When the editor is installed into a prefix, the shipped subtitle fonts sit in the installed data folder (share/kolvane/subtitle_fonts) rather than beside the executable. The editor doesn't find them there and loses its bundled fonts. It should find them, while a copy beside the executable still wins.

Today `BundledFontsLocator::resolve(executablePath)` checks `assets/subtitle_fonts` beside the executable, which covers the build folder and a Windows-style single-folder install. After that it walks up the source tree for a checkout. A Unix-style install puts the binary in bin/ and the data under share/kolvane, so neither lookup reaches it. I'll add a step between the two that asks `install_layout::dataDir(executablePath)` for the data folder and appends the new `kInstalledDir` ("subtitle_fonts"). That folder is accepted only when `holdsManifest` is true, the same test the other candidates pass. I'm reusing install_layout instead of hardcoding "../share/kolvane" because the renderer bindings lookup resolves the installed library folder through the same helper, and the two should agree.

The order matters. The folder beside the executable stays first, so a build folder never picks up a stale installed copy. The source-tree fallback stays last. The header comment describing the lookup order needs updating to match. A test should put a manifest under prefix/share/kolvane/subtitle_fonts with the executable at prefix/bin/kolvane and expect that folder. It should then add a manifest beside the executable and expect the beside-the-executable copy to take precedence.